The header comment of the parallel transcode pipeline says it has three parts, each with its own lock and wake-ups, and puts the cutting policy under the packet log. It should say instead that the cutting policy has no threads, and that only the packet log and the hand-off have locks and wake-ups.

The paragraph opens by calling the pipeline three parts, each with its own lock and wake-ups. It then names only two of them, the packet log in packet_log.h and the hand-off in hand_off.h, and tucks the CuttingPolicy from cutting_policy.h into the packet log's sentence as the thing that records where segments begin. A reader looking for the third lock will not find one. The cutting policy probably only decides cut points for whoever calls it and waits on nothing, though I should check cutting_policy.h to be sure it takes no mutex before I write that it has no threads.

I am rewording only this paragraph. It will first say that segment starts come from a CuttingPolicy with no threads of its own. Then it will name the packet log, which holds only compressed packets, and the hand-off, which holds each segment's encoded pictures until its turn. It ends by saying that each of those two has its own lock and wake-ups. The rest of the comment, about decoded pictures not piling up and about streams that become a single segment, stays as it is. This is a comment-only change, so there is nothing to test. I may glance at the comments in the other headers so they match.